When Kolu cannot reach the network and has no prayer times for today, the prayers card repeats the offline message in two places, the status line and the empty-state subtitle. The wording is also long and tells the user to wait rather than what to do. Offline should be said exactly once, in the status line, with one short sentence that says what to do: check the network, then refresh. The card header should not suggest the day's prayers are done when there are simply no times. The Today card's prayer tile should behave the same way.

Today, when a prayer-day fetch fails, AppState::fetchPrayerDay sets the prayer status message from a local statusSentence helper. For a transport failure it returns "Kolu is offline: prayer times will update when the network is back." The weather fetch has its own variant of that sentence. The prayers card then copies that status into the empty state's subtitle as well as into prayerLocationStatus, so the same offline text appears twice. I'm moving the sentence into a shared refreshFailureSentence in state/RefreshFailure.h, so both fetches say "Kolu is offline. Check the network, then refresh."

On the card, I want the empty-state subtitle to stay on its usual advice, "Set a city and refresh today's times.", whatever the status message says. The status line alone should carry the failure. When there is no prayer day and the tint is orange, the header's next-prayer name should read "No times". The secondary or neutral case keeps "Ready". The Today card's prayer tile follows the same rule, and the Today card test shows it switching back to "Ready" when the tint turns green. I need to check how the header decides between these, and make the no-day-but-failed case explicit rather than letting it fall through to a done-for-the-day reading.

The card test should first clear the status message and set a secondary tint, so the "Ready" and loading checks start from a clean state. Once the offline status is set, it should check three things: the status line shows the new sentence on up to two lines, the header reads "No times", and the subtitle keeps its advice. It should also count the card's ElidedLabels whose text contains "offline" and expect exactly one. I'll add the algorithm include for std::count_if. The refresh test's expected sentences need updating too.